Lua `Include` has a gap in how it decides whether a precompiled (binary) chunk may run. A file read straight from disk runs as binary only when it really lies among the game's files and not in a shared save folder. Anything that comes through the pack path, though, always runs as binary. That path can also end at a loose file, for example through the save-folder alias, so a save folder can supply binary chunks. Binary chunks should run only from real pack entries or from loose files that truly belong to the game.

Right now `CLua::Include` tries disk first with a `CIncludedFile`. For that file, `IsGameFile` resolves the real path and asks `IsGameChunkFile`, and the answer is passed to `RunChunk` together with `IsPrecompiledChunk`. If the disk file is missing or fails, the fallback goes through `CVelistoPackFile`, and there `RunChunk` gets a hard-coded `true`. Whenever nothing was found on disk, the fallback is a plain `Open(name)`, and that can probably yield a loose file, for instance through a name under the game's alias for a save folder kept elsewhere. That loose file then gets the trust meant for pack content. The save-folder check itself is being consolidated into `CSaveFolder::IsSharedPath`, so `IsGameChunkFile` becomes a short test.

I want one predicate that works for both file kinds, so I'm turning the helper into a template, `TIncludedFile<TFile>`, with a `MayHoldBinary` method. A pack entry may hold binary. Anything else falls back to the real-path check. Detecting a pack entry needs `GetPackName`, which only exists on `CPackFile` descendants, so I guard it with `if constexpr (std::is_base_of_v<...>)` and the `CFile` instantiation simply returns false. This needs `<type_traits>`, and because the base is now a dependent type, the calls to `Handle()` and `GetSystemPath()` must go through `this->`. I could have re-checked the path of the loose file at the pack call site instead, but sharing one predicate keeps the disk and pack branches from drifting apart.

Treating every pack entry as trusted only holds if packs themselves never come from a save folder. So `ReadPack` has to refuse to load a pack whose real path is unknown or lies in a shared save folder. Tests should cover four cases: a binary chunk reached through the save alias via the pack fallback is not run as binary; a binary pack entry still runs; a pack placed in the save folder is not read; and a disk file in the game folder keeps its current behaviour. The case where the save folder is the game folder itself also needs care, which `IsSharedPath` is meant to handle.